The host's stream buffer accepts chunks at any offset. A chunk that lands below the current end truncates the stream, so a late or repeated answer from the server can throw away data the viewer already has. Only the bytes that continue the stream should count. A chunk below the end, one past it, or anything after the stream has ended should change nothing. The buffer limit should still hold: a chunk that exactly fills the buffer is taken, and one that would run past it is refused, the viewer is told, and the stream ends. The slow multi-row session tests should also run faster.

Today the chunk rig's test ends by appending 500 bytes at offset 1000 to a 3999-byte stream. It expects the size to drop to 1500, so any chunk offset is taken as the new write position and the stream is cut back to wherever it lands. That is the behaviour I want gone. A server answer that arrives late, or an answer to a request we have already satisfied, must not rewind what the viewer can read. The rule I want is that a chunk is accepted only when its offset equals the current stream size. Anything below that or beyond it is ignored: the size, the match seconds, and the chain of follow-up requests all stay as they are. In the test I pin this with one chunk below the end and one past it, at offset 5000. The size stays 3999, the seconds stay 30, and the offsets list stays at two entries, so an ignored chunk does not trigger another request either.

The ended state needs the same guard. Once an end marker has been seen, another chunk at the current end, 50 bytes at offset 100, must leave the size at 100.

The capacity test is where the old design shows most. Its rows appended at kStreamCapacity - 1999, at kStreamCapacity, and at 0xFFFFFF00. All of them were far from a 100-byte stream's end, so under the new rule they would simply be ignored and would no longer exercise the capacity check. To reach the limit honestly, the stream has to be filled contiguously. So I build a fresh rig per case, connect a game, and append 2000-byte chunks while offset + 2000 stays within capacity. Then I append one last chunk. If its length is the remainder, kCapacity % 2000, the buffer is exactly full, the size equals kCapacity and the stream has not ended. If it is a full 2000, it overruns, the size stays at the offset reached, the stream ends, and the viewer gets "[VELT] Sorry, this match is too long to continue!". One caveat I need to check: if kStreamCapacity were a multiple of 2000, the fitting case would be an empty chunk, which is probably read as an end marker. The capacity should be confirmed not to be a multiple of 2000. On the host side, the overrun check probably wants to compare the length against the room left rather than add the offset and length, so it cannot wrap near the top of the 32-bit range.

The session-ending table has a "match is too long" row that appended at kStreamCapacity - 100 on a partly served stream. Under the new rule that chunk is just ignored, so the session would never end and the row would hang until timeout. The unit test above now covers the too-long path properly, so I drop that row and its special cases from the halted-stream condition rather than fill a real buffer through a live session.

Those session rows each start a simulator, a host and ports, and wait on real time, so running them one after another is slow. Each row owns its own rig and simulator, so they can run side by side, one worker per row, through the SideBySide helper. That is the same treatment the playback, speed and fault tests are getting. Inside the lambda the body is unchanged apart from the removed row. The gtest assertions still carry the row name. Because a fatal ASSERT only returns from the lambda, a failing row stops on its own without affecting the others.

The tests pin down several things: that the stream only grows from its end, that it does nothing after it has ended, that an exact fill is allowed, that an overrun is refused with the viewer message, and that each remaining way a session ends still acknowledges, messages and counts as before.